The header comments on the path helpers are incomplete. `getAbsolutePath` does not say it is only fit for display, not for file access. `followLinks` omits one case where it returns empty: a ".." after a missing component. Callers need both facts so they pick the right helper and handle the empty result.

The comment on `getAbsolutePath` says it touches no file system and refuses paths with "..". It does not say what follows from that. Because it never follows links, its result is fine to show but not to open. The comment on the next helper already describes a separate path for file access (reading, writing, removing), and that path is `getContainedPath`. So I want `getAbsolutePath` to say plainly that it is for display and to point at `getContainedPath`. Otherwise someone may pass its result straight to a file operation.

For `followLinks`, the comment lists circular links, unreadable links and non-absolute input as the empty cases. It leaves out a ".." that comes after the first missing component. Past that point the rest is taken as written, so there is nothing real for ".." to step back over. I will probably check that the implementation really returns empty there before documenting it.

This is a comment-only change. A test should pin the ".." after a missing component case to an empty result, next to the existing circular-link case.